When the recorder reads from an input that delivers samples faster than real time, it records far too much. The ALSA file device is one such input: it hands over its input and then silence as fast as they are read. Because of that, one second of recording can hold hours of samples. The recording should instead hold about as much audio as the time it actually ran, so recordings made in tests and the learner's "listen and repeat" take stay the right length.

Right now CPortAudioInput::Run pulls frames and hands full buffers back with no pacing. With a file-backed device that has no clock, the loop spins as fast as reads return. To fix this, I'll record the start time and reset a frame counter in Start. After each read I'll wait until the steady clock catches up with framesRead divided by samplesPerSec, minus a 200 ms slack, so that ordinary hardware delivery is never slowed down. If samplesPerSec is 0, I'll skip the wait. The wait has to sit on m_changed with a predicate on m_closing or !m_started, and it must come after the buffer is handed back so that no buffer is held. Otherwise Stop, which takes the queue, could deadlock or lose data. For the same reason, Stop has to notify_all before it waits for m_reading to clear, or a stop would sit out the rest of the pacing wait.

Pacing at the source is better than trimming afterwards in the writer, because trimming would still burn CPU and memory producing hours of silence. I'm adding a test on the ALSA file device at 8 kHz, where 16-bit mono is 16000 bytes per second. It records for one second and then checks that the WAV sample bytes are at most three seconds' worth, which allows for the slack and one second of queued buffers, and at least half a second's worth. The end-to-end learner test should also check that the lesson recording's length falls between 1 and 15 seconds of data.